The recording host used by the key-replay runner hides its display, tape and status behind private members, getters and setters. RunKeys has to seed the starting "0" through the ICalcHost setter, and it reads results back through a mix of interface calls and extra accessors. The wrapping adds nothing: the host is a plain record that only this runner inspects. Turn the host into a plain struct whose fields the runner reads and writes directly, and remove the one-off accessors. The output format (message, error, after and tape lines) must stay exactly the same.

Right now RecordingHost is a class that implements engine::ICalcHost. It keeps display_, status_, tape_ and an ostream reference out_ as private members. It adds Status() and TapeLines() getters that exist only so RunKeys can print them. RunKeys seeds the display by calling host.SetDisplayText("0") right after it builds the CalcEngine. In the per-key loop it reads the display through the virtual DisplayText() and the status through Status(). At the end it walks TapeLines() to print the tape. Nothing here needs encapsulation. The host is a local test fixture, and the only code that pokes at it besides the engine is RunKeys.

I'll make it a struct that derives publicly from ICalcHost. The fields become public and lose their trailing underscores: out, display, status, tape. The two extra getters go away. The interface overrides stay, because the engine calls them through ICalcHost. Their bodies just switch to the new field names. RunKeys then assigns host.display = "0" directly and prints host.display, host.status and host.tape. One naming point: the constructor parameter is also called out today, which would clash with the member name. I'll rename the parameter to output so the member initializer reads clearly.

I could have kept the getters and only dropped the setter call, but that leaves a half-encapsulated type with no invariant to protect. A plain record matches what the comment above the class already says it is. Writing the display directly instead of through SetDisplayText has the same effect, since SetDisplayText only assigns the string. Reading host.display instead of DisplayText() gives the same text, without the copy DisplayText() returns. ShowMessage and ReportError still write to the same stream in the same tab-separated format through Escaped. ReleaseKeys stays a no-op.

Nothing outside this file probably touches RecordingHost, since it sits in the runner's local scope, but a quick search for Status() or TapeLines() on it is worth doing. Any test should pin down that a replayed key sequence produces byte-identical output. That means the initial display of "0" shows in the first after line, status text appears after the display, and the tape lines come out in order at the end, with message and error lines still escaped as before.